When the bank table's check counter holds a value a 32-bit check number cannot represent, such as 5000000000, 2147483648, -2147483649 or 1e30, FetchMaxCheckNo quietly hands out some other, wrapped or undefined number and advances the counter past it. That can print a check with a wrong or duplicate number. Such a counter should be refused with an "is an invalid integer" error that leaves both the stored counter and the shown check number untouched. 2147483647 must still be handed out once. The check-date test should also demand an error for bad dates instead of merely tolerating one.

FetchMaxCheckNo reads CurrentCheckNo through SqliteQuery::integer and casts the qint64 straight to qint32, so anything beyond 32 bits wraps into an unrelated check number. It then writes that number plus one back and commits. A real such as 1e30 is worse: integer() converts the double to qint64 with no range check, which has no defined result outside [-2^63, 2^63). I want both layers to refuse. integer() should throw "\"…\" is an invalid integer" for a real outside that range, quoting the column's text form, so 1e30 reads as "1e+30". FetchMaxCheckNo should throw the same kind of message, with the 64-bit value, whenever the value falls outside qint32's limits.

I throw rather than clamp, because clamping would still hand out a number nobody stored. I throw before the update statement, so the transaction is never committed. The counter should therefore stay as it was, probably through the transaction's cleanup on unwind, and CurrentCheckNoText should stay untouched. The boundary matters. The stored value 2147483647 is the largest number that fits, so it must still be handed out. The counter then becomes 2147483648, because the increment is done in 64 bits, and the following call fails instead of wrapping to a negative number.

The tests need to pin all of this down. A data-driven test stores each out-of-range value, 5000000000, one past the largest and one below the smallest 32-bit value, plus 1e30. It sets CurrentCheckNoText to "77", requires the exact error text, and checks that the stored counter and the text are unchanged. A second test covers 2147483647: the call returns it, the text becomes "2147483648", and the next call throws. For 1e30 the expected text is "1e+30", so the error probably comes from integer() rather than from the range check in FetchMaxCheckNo. The SqliteQuery tests get matching cases, including infinity and 2^63, and check that -2^63 still reads as the qint64 minimum.

While here, I also fix the storedCheckDate test. It wrapped the comparison in a try block and only checked the error inside the catch. A row expecting an invalid date passed whenever storedCheckDate returned an invalid QDate without throwing. I split it: valid rows compare and return, and invalid rows must throw, with a QFAIL if they do not, and must carry the exact message.